When the HTML analysis report cannot be built because memory runs out, the tool still reports "error: failed to write '<path>'", which points users at the disk or the path instead of memory. The per-page envelope cache allocation is also never checked. Out-of-memory while building the report should be reported as "error: out of memory", like every other step of the run that the heap refuses.

Today `write_cards` creates its `envelope_cache` with a nothrow `new` and stores the result in `page.envelopes` without checking it, so a refused allocation passes a null cache on to the cards. I am not sure the cards handle that. `write_analysis_report` folds two different failures into one false: `build_analysis_report` failing, which is memory, and `write_whole_file` failing, which is I/O. The caller can only print the write message. I will use the project's shared allocation helper for the cache so it matches the other call sites moving to it, and make `write_cards` return false on null. That makes the failure travel up through `build_analysis_report` like any other build failure.

To tell the two failures apart, I will add an optional `bool *out_of_memory` out-parameter with a `nullptr` default, so existing callers still compile. It is set from the build result alone, before the write, so a later write failure leaves it false. The header comment needs to describe this contract. The caller that prints the messages then needs a look so that it chooses "error: out of memory" when the flag is set. A test should force an allocation failure during the build and check three things: the out-of-memory message appears, no file is touched, and an ordinary write failure still gives the write message.